The package headers pull in the export header and their sibling headers by paths that assume the project root is on the include path. That breaks when a header is used from somewhere else, such as an installed copy or a consumer without that root. The API comments are also plain comments, so the documentation generator does not pick them up. The headers should include things relative to their own location, and their declarations should carry doc comments the generator reads.

This secret-store header includes "qz8_export.h" as if the package root were always on the include path. Its siblings do the same, with "platform/..." or "external/..." prefixes. That only works inside our own build tree. A consumer that includes these headers from an install prefix or another tree will fail to find them. The fix is to make every include relative to the header's own directory: "../qz8_export.h" from here, a bare name for a header in the same folder such as SizeRelevant.h or Types.h, and "../platform/..." or "../external/..." across folders. I prefer that to adding another include directory for consumers, because a relative include works without any build setup at all.

While I'm in these headers I'll turn the comments on declarations into doc comments. Comments above a declaration become "///". Trailing member notes become "///<" so they attach to the member on their left. The file-top prose stays as plain "//", since it describes the file and not a symbol. No declarations or signatures change, so behaviour is the same. The check that matters is a compile where each header is included on its own with only its installed directory on the include path. I also still need to look at the other headers in the package for root-relative includes I haven't fixed yet.